Choosing "退出软件" from the tray icon's menu or "退出(&X)" from the File menu does not reliably end the program. This matters most when the main window is hidden in the tray, which is exactly when users reach for the tray menu to quit. Both commands should end the event loop whether the window is shown or hidden. On the way out, the window and the tray icon should disappear and the store should be closed.

The tray menu exit (action N89) and the File menu exit (action D2) probably close or hide the main window and rely on Qt's quit-on-last-window-closed behaviour to end the program. With the window already hidden in the tray, no "last window closed" happens, so the event loop keeps running and the tray icon stays up. I still need to check how these actions are connected and whether a close event is turned into a hide-to-tray, which would swallow the exit request even while the window is shown.

I want both commands to quit the application directly with exit code 0, not to depend on window closing. The cleanup then belongs on the path out: hide the window and the tray icon, and let the program close the store after the loop returns. Reusing the close-to-tray path with a flag is the other option the code suggests, but it stays fragile when the window is already hidden.

The test is data-driven over three rows: the tray command with the window hidden, the tray command with the window shown, and the File menu command. It triggers the action from a zero-delay single shot, runs QCoreApplication::exec and compares its result to 0. A watchdog calls exit(1) after 10000 ms, so a broken command fails the comparison instead of hanging the test. After the loop returns, the test checks that neither the window nor its trayIcon is visible.